Whether the alert or notice for a lost log-in, a failure on the way or a refused request gets shown depends on what kind of object is passed as the owner of a send. That is decided quietly when the request runs, so an owner that cannot show anything loses those messages without any warning.

I want the choice of who shows them made where the owner is written. It should be a screen that shows them, or explicitly nobody, and any other owner should fail to compile.

Callers also want one hook that runs exactly once after whichever outcome comes back. It should run after that outcome's block and before anything is shown, so that cleanup such as re-enabling a control is not copied into every block.

Today the tool's Owner accepts a plain const QObject* context, optionally with a TapGuard, or a shared pointer to a held screen. Nothing in that type says whether the owner can show the policy outcomes: the log-in alert, the failure notice and the refusal text. The implementation pulls in the platform view controller header, so it probably decides at run time by looking at what the context really is. That makes a plain QObject owner, or a screen of the wrong kind, silently show nothing. A caller cannot tell from the call whether the user will ever see the alert. The outcome blocks also have no common tail, so anything that must happen once on every ending has to be repeated in each of success, refused, onLoginLost and onTransportFailed.

I would rather move the decision into the type. I introduce a small abstract Presenter interface with one method per policy: presentLoginLost, presentTransportFailure and presentRefusal. The screens' base implements it. Owner's constructors then accept only pointers or shared pointers to something derived from Presenter, optionally with a guard, plus nullptr. Owner::noPresenter(...) is the explicit way to name a context that shows nothing.

I considered keeping the converting constructor from QObject* and adding a run-time fallback. That would keep today's silent loss. Constraining the constructors with a concept turns the mistake into a compile error. It also lets the send path drop its dependency on the platform view controller. The Presenter's destructor is protected and non-virtual, because nobody deletes through it.

For the common tail, Outcomes gets a settled callback. The ordering I want is fixed: first the outcome's own block, then settled exactly once, then the presenter shows the policy. A reply that arrives after its log-in ended still runs the failure block and settled, and shows nothing. A reply whose owner is gone runs none of them. The "nothing sealed" path, where the request cannot even be built, counts as a failure: failure block, settled, then the failure notice. On a successful reply nothing is shown after settled. The guard still ends before the block, as it does today.

Every existing call that passes a bare QObject, or a screen with a guard, must become noPresenter, which covers the tool's own tests and, probably, many call sites across the app that still need a look. The list pager builds outcomes for its tickets, so it needs an overload that takes a presenter. It should show the policy only for a current ticket, never for a reply whose log-in ended, and fail the ticket after the screen's own block either way.

The tests pin this down in three ways. First, static_asserts on std::is_constructible_v state what compiles and what does not:
- a Presenter-derived pointer alone or with a guard, a shared pointer to one with a guard, and nullptr all compile;
- QObject*, const QObject* and ui::ViewController* do not compile, nor QObject* with a guard, nor the guarded or shared forms of ui::ViewController*.

Second, a table test runs every ending on every road: Overlay, TitledOverlay, Quiet, OwnClient and InlineEnvelope. Its owner is a recording screen, and it checks the exact event sequence and that the guard is free afterwards, except when the owner is gone. Third, because several cases wait for late replies, I pull the existing sentinel trick into a laterReplyIsIn(delayMs) helper. It sends a request answered later and waits for it, so the replies of requests sent before with shorter delays are in.